In the duplicate-finder tests, the enabling of cut, copy and delete and what those actions do to the selected duplicates are covered by two separate tests that run the same search setup. One test should cover both, so the suite stays shorter and the full flow of enabling the actions and then using them is checked in a single run.

Right now CutCopyAndDeleteNeedADuplicateSelected calls Window.Find(), checks that cut, copy and delete start disabled, and toggles Node(1, 0) to show that SelectionActionsEnabled() follows whether a duplicate is selected. Then CopyDeleteAndCutTakeTheSelectedDuplicates calls Window.Find() again and selects Node(2, 0), Node(0), Node(0, 1) and Node(1, 0) before clearing the clipboard and checking copy, delete and cut. The two tests are one scenario split in half. I am folding the first into the second, keeping the second one's name, folding the first one's name into the second one's comment above it, and dropping the repeated Find().

The merged flow needs care at the join. The enabling checks end with Node(1, 0) deselected, and the selection loop then turns it back on along with the others. So the later assertions start from the same four selected nodes as before. Any earlier selection that the enabling checks might leave behind still needs a look. The test should still pin down that the actions are disabled after Find(), that they follow a duplicate being selected, that copy gives the selected duplicates in tree order and never a head, and that delete and cut remove them.